When a command such as "Import airfoil" asks an OK/Cancel question mid-action, that question box carries only the program's name as its title. Every other box of the same command carries the command's title. The question should carry the action's title too, so the boxes read as one.

Escape on the question should also answer Cancel, just as the title bar's close button does. It is worth making that explicit and testing it.

Today `questionBox` always sets its window title from `boxTitle(QString())`, which resolves to the application's display name. `question` has no way to pass a title. I mean to add an optional title parameter to `questionBox`, defaulting to empty so current callers keep the program's name. I also mean to add a `titledQuestion` to `UserInteraction`. Its default implementation falls back to `question`, so any implementation that does not override it keeps working. `WidgetInteraction::question` then becomes `titledQuestion` with an empty title. Putting one routine behind both keeps the box-building and OK-test in one place, rather than duplicating exec logic.

I'll call `setEscapeButton(QMessageBox::Cancel)` explicitly rather than rely on Qt's inference. That way Escape is pinned.

`ScriptedUser` needs to record the box title in `AskedEntry` so tests see which title a question carried. Tests should check several things:
- the titled box's window title and text
- that its escape and default buttons are Cancel
- that a plain question records an empty box title

The import test should gain an "Escape" row alongside Cancel and OK. Call sites in the airfoil commands need a look, to switch to `titledQuestion`.